Opening the stands page gets slower with every stand added, roughly with the square of their count, because posting each stand reads the whole stands table again. Entering the page should read that table only about once. Row counts and totals must stay correct.

Today TCustomMDIChild::AdsEventoAfterPost marks the form modified and then, if the dataset is active, calls RefrescarADS directly. When the stands page is entered, every stand row gets posted (RefrescarADT probably drives this), so each post triggers a full reread. That is where the quadratic cost comes from. The fix is already in place elsewhere: a live RefrescoDiferido gathers refreshes asked for through ReglasFormulario::refrescar and runs them once when it ends. I'll add a static RefrescoDiferido::vigente() that reports whether any deferral is alive. In AfterPost I'll go through ReglasFormulario::refrescar only in that case. Otherwise I'll keep calling RefrescarADS, so a single post outside a batch still updates at once.

I'll turn the null/inactive test into an early return. marcarModificado still runs first in every case. The test will create six stands, move away from the page and back, and count layoutChanged on the stands data source. It allows at most three. It also checks that the record count stays six and that sup_afe is still 12.